Two places still lock their mutexes with plain std::mutex instead of the annotated Mutex wrapper: the backup run in KVTBackupManager and the DB sync input manager. The reason is that the wrapper cannot express two patterns they rely on. The first is waiting on a std::condition_variable with a predicate that reads guarded state. The second is trying a lock without blocking and skipping the work if another thread already holds it. Because these classes sit outside Clang's thread-safety analysis, guarded fields and "mu_ held" contracts live only in comments. The wrapper should support both patterns so these classes can be fully checked.

The annotation header today offers a Mutex capability with lock, unlock and native(), plus a scoped MutexLock that acquires in its constructor and releases in its destructor. That covers simple lock_guard uses. Two uses don't fit. KVTBackupManager::Run::awaitCancelCleanup and waitRepeatedSet, and UMSDBSyncInputManger::sleepUnlessStopped, hand a std::unique_lock to clock_.waitUntil together with a condition variable. publishDownloadsDuringBatch builds a unique_lock with std::try_to_lock and writes the download lists only if it got the lock. Until the wrapper supports these, the mutexes stay raw std::mutex, and members like cleanupPending_ and stopRequested_ can't be marked as guarded.

For the try-lock case I'll add try_lock to Mutex, annotated as a try-acquire that returns true on success, which needs a new ULMORA_TRY_ACQUIRE macro. I'll also give MutexLock an adopt_lock constructor that requires the mutex to be held and doesn't lock it again. The call site becomes "if try_lock fails, return", then adopt into a MutexLock so the destructor releases it. I prefer this to a try-lock constructor on MutexLock. The analysis tracks a conditional acquisition on a plain Mutex::try_lock more reliably than a scoped object whose held state depends on a runtime flag.

For the waits I'll add a scoped UniqueMutexLock. It owns a std::unique_lock built from mu.native(), is annotated to acquire in its constructor and release in its destructor, and exposes lock, unlock and native() so it can be passed to a condition variable. Its destructor is empty because the unique_lock releases the mutex when it is destroyed. The wait temporarily drops the mutex, but the analysis can't see that, and the predicate lambda is a separate function. So callers mark the lambda ULMORA_REQUIRES(mu_), as the class comment will say. This matches what the wait guarantees: the predicate runs with the mutex held.

One edge case is that native() on UniqueMutexLock returns the inner unique_lock without an annotation, so code could unlock through it behind the analysis's back. That stays a convention. Call sites then switch from lock_guard to MutexLock and from unique_lock to UniqueMutexLock, mu_ becomes Mutex, and stopRequestedLocked takes a REQUIRES annotation. Tests should cover three things. A failed try_lock must skip writeDownloadLists and leave the mutex as it was. A successful one must release the mutex at scope exit. The waits must still return early when the predicate turns true and otherwise at the deadline. A Clang build with -Wthread-safety should stay clean.